When a URL has no scheme and contains backslashes, the parser treats a colon in the query or fragment as if a scheme were present. This affects inputs like "d\e.txt?q=a:\b", and the result is wrong. Backslashes in the path should still become slashes. Backslashes after "?" or "#" should be kept exactly as written. Query and fragment text has to round-trip unchanged.

From the existing cases, a scheme-less relative path has its backslashes turned into forward slashes ("\x\y.txt" gives directory "/x/"). The parser probably decides whether to do this by searching the whole string for a colon that would mark a scheme. That search does not stop at "?" or "#". So a colon sitting inside a query value or a fragment looks like a scheme separator. The path's backslashes then go unnormalized, or the query and fragment get rewritten, and neither is right. The fix is to look for the scheme colon only in the part before the first "?" or "#". Backslash normalization also has to stop at that point. Patching the normalization alone would not help, because the scheme decision would still be wrong.

The URIParse SplitsEveryPart table needs two new rows, one with the colon in the query and one with it in the fragment. Each should check that the directory comes out as "d/" with name "e.txt", and that "a:\b" survives verbatim in the query or the fragment.